With a still test picture as the source, a mode that works on frames shows nothing: no frames come, so the hyperbola mode gives no result on entry or after the selection changes. The tracking mode has no way to step on the shown picture, and the third toolbar button is blank. Marks from a finished mode, or from an earlier source, stay over the new picture. The export dialog always offers "korvan.csv" in a generic save dialog, though only a base name is wanted. It should suggest one from the recording shown, or from the date.

Today `ApplyMode` resets `modeObject_` and starts the chosen mode, but the overlay keeps whatever the old mode drew. `ReconnectVideo` only calls `ConnectSource` and recenters the view, so after a switch from camera to test file, or between test files, the running mode keeps its marks and results from the previous source. The modes do their work in `ProcessFrame`, which is fed by frames. A camera or a recording supplies them, but a still picture in test mode supplies none. So the hyperbola mode shows an empty status line until something else drives it.

For the still picture I add a step that runs once when the mode is applied and again whenever the image form reports a selection change. I hook that up through a new `OnSelectionChanged` callback on `VideoImageForm`, which probably needs adding on that side. The step runs only in test mode when `Playback().Recording` is false, so cameras and recordings still wait for real frames. It also runs only when the mode opts in through `StepsOnStillPicture`. Tracking must not treat a changed selection as a tracking step, so it opts out and gets `ToolButton3` instead. I give that button the "step" icon and a tooltip, and enable it only when `currentMode_` is "SearchBrown". Where its click is wired to the tracking step still needs a look.

On reconnect, the simplest reliable test for "the source changed" is to compare how the settings name it. That is "camera", or "test:" followed by the test file name. The name is remembered after each connect in `connectedSource_`. When it is empty, on the first connect at startup, nothing restarts, because `ApplyMode` runs anyway. Comparing settings is better than asking the image form, since the form may be half-connected after a failure. If `ConnectSource` throws, I still record the new name and restart the mode, because the old results do not belong to what the window shows now. That restart runs under `GuardEvent` so its own error cannot hide the connect error, which I rethrow. Connecting the same source again keeps the marks.

For export, `getSaveFileName` with a fixed "korvan.csv" and a CSV/PNG filter misleads the user, since the picked name is only a base and the suffixes get appended. I build the `QFileDialog` myself so I can label the field as a name base, call the accept button "Экспорт", keep `DontConfirmOverwrite`, and start in the suggested folder with the suggested file name. The suggestion comes from `SuggestedExportBase`. It uses the recording's path found through `FindTestFile` and the program's data folders, otherwise the current date, relative to the current directory. The pure part takes those as arguments so it can be tested on its own.

I keep the two-argument `TSaveDataDialog` signature so tests can still answer it. The default becomes a lambda that passes the suggestion. The caption now says the name is a base. The options dialog also gets a way to describe a test file, `DescribeTestFileOfThisProgram`. In the header I declare `SourceName`, `StepOnStillPicture`, `SuggestedExportBase` and the `connectedSource_` member.

Tests should pin down several things. In the hyperbola mode on a test bitmap, a marked overlay pixel gets wiped when a drag ends and when Esc restores the selection, but not on a plain mouse move. With a camera, entering the mode leaves the status empty and a drag leaves the mark. In tracking, a drag does not add to `Track`. Finally, the overlay is wiped when a mode ends and when the source changes, but not when the same source is reconnected.